The pack receiver depends on the whole object store even though the only thing it needs is a way to announce a freshly installed pack. That forces the pack layer to pull in the object store header. Loosen that coupling so the receiver can be used and tested on its own.

Today the receiver takes an `ObjectStore&` in its constructor and keeps it as `store_`. Its only use of the store is in `finish()`: once `install_pack` has placed the pack under objects/pack, it calls `store_.add_pack(pack_path)`. Because of that, the receiver's header includes the object store header, which also holds the shared object types (`ObjectType`, `Object`, `Commit`, `TreeEntry`, `Tag`). So the pack code ends up depending on the storage layer for one callback.

My plan is to add a small `PackRegistry` interface in the pack layer with a virtual `add_pack`. The receiver will hold a `PackRegistry& installed_`, and `ObjectStore` will implement the interface by overriding `add_pack`. Existing callers that pass an `ObjectStore` should keep compiling. I also considered a `std::function` callback, but a named interface keeps the receiver's intent clear.

While I'm doing this, I'll move `ObjectStore` to an odb directory and the object types to their own header. That means I have to fix every include that used `objects/object_store.h`. A test should confirm that `finish()` calls `add_pack` exactly once, with the installed pack path, and only after installation succeeds.